A CBZ comic larger than 4 GiB can contain a deflated page whose recorded compressed size is 4 GiB - 1. Reading that page today allocates a buffer that is far too small and then reads past it. Such a page should instead fail cleanly, returning no image and a zero length, and never overrun memory.

In cbz_read_image, the deflate path (method 8) allocates the packed buffer with malloc(page.compressed_size + 1). The compressed size is probably a 32-bit field, so at 0xFFFFFFFF the addition wraps to zero. malloc(0) may return a non-null pointer, so the null check passes, and file_read_at then writes compressed_size bytes into it. The fix is to cast to size_t before adding one, so the sum is computed in 64 bits. I am not clamping the size or rejecting large entries: the file can genuinely exceed 4 GiB, and the downstream read and inflate should decide whether the entry is valid.

The test builds a sparse 128 MiB file that starts with a local header signature. It calls cbz_read_image with size 6 GiB and a page with compressed_size 0xFFFFFFFF, uncompressed_size 100 and method 8. The read runs out of data at the end of the file, so the call must return nullptr, and length, seeded to 1, must come back as 0.